When a document is signed with the card, the PIN is passed to the Java machine as a Java string. A Java string cannot be cleared, so the PIN stays in the machine's memory for as long as the collector leaves it there, and the intermediate copies made on the native side along the way are not cleared either. The PIN should reach the signing class in a form that can be overwritten once the login is done. Every copy made while handing it over should be wiped, so the PIN does not outlive its use.

Today `sign_document` builds the PIN with `NewStringUTF(pin.c_str())` and passes it to the signing class's `load_store`, which is bound with the signature `(Ljava/lang/String;)V`. Once that string exists, neither the native side nor the Java class can overwrite it. The only way to leave a clearable copy in the machine is a mutable array. So `load_store` has to take a `char[]`: the binding becomes `([C)V`, and the Java signing class has to change to match. It should also wipe its own array after the keystore login. That class and its wiping probably live in the pdf classes and still need a look.

On the native side I build the array myself. I widen each byte of the PIN into a `jchar` through `unsigned char`, create it with `NewCharArray` and fill it with `SetCharArrayRegion`. Then I clear the temporary vector with `OPENSSL_cleanse`, on both the success path and the failure path. For ASCII PINs, such as digits, this gives the same characters the string did. A byte outside ASCII would become one char per byte rather than being decoded as UTF-8, and I accept that for PIN text. If the allocation fails, I clear the pending exception and return null. The caller then keeps its existing `Step_failure` path with the same message. An empty PIN yields a zero-length array, which is not null, so it is still handed over normally.

After the call I overwrite the array from native code as well. I read its length, write a vector of zeros over it and clear any exception that raises. This covers the case where the Java side did not wipe it. I hold the array through `references.keep` like the other local references, so its lifetime handling stays the same. The wipe goes right after `take_java_exception`, before `check_error`, so it happens before any error from the login is reported.

The SoftHSM test should check that signing still succeeds end to end with the new method signature. It should also pin down that the PIN array handed to the machine is zeroed after the login, which the test file's header now states.